The machine window can only run a loaded program from its first line. When a job is interrupted partway, or only its later section needs cutting, the operator has to edit the program by hand or run it all again, which wastes time and risks cutting air or damaging the part. The operator should be able to click a line in the program pane and run from there. Before anything moves, the window should show the approach the machine will take to reach where the program stands before that line, and the run should start only after the operator confirms it. Cancelling must move nothing.

Today cycleStart asks the ProgramChecker to check the whole program from where the machine stands. A bool startWhenChecked_ remembers that a run should begin once that check arrives, and checkedArrived shows the result and starts the job. The bool carries no options, so a check cannot describe a partial run. The checker also only takes a program string. To run from a line, the check needs the start line, so the checker takes JobOptions, and each CheckedProgram records the options it was checked with.

On the window side, I turn startWhenChecked_ into an optional JobOptions, so the pending run knows what it was checked for. I make the comment on the checker say only the latest check asked is delivered, so the window can treat the arriving result as the one it wanted. I split the start path into checkToStart, startRun and refuseStart, so that cycleStart and runFromLine share the same logic. When a check from a line succeeds, I don't start at once. askApproach stores a PlannedRun with the options and planned seconds, and shows a banner describing the approach. Go starts the run and Cancel drops it. The Banner helper currently takes one button, so it needs to take several, for Go and Cancel. I'm also adding a runFromLine_ button and the approach banner widgets.

There are edge cases. If the program is replaced, or something else asks for a whole-program check, while a line run waits for its check or for confirmation, dropApproach has to forget it and hide the banner. After that, whatever is checked is the whole program, which the path view should show. Errors from a partial check should be reported through ErrorText and must not start anything. The test should click line 3, press Run from line, and check that the banner appears. With Go, line 1's feed must never run or be drawn as cut, line 3's must be drawn as cut, and the machine must end where the whole program ends. With Cancel, nothing should move.